Two tests in the Gathering suite, the one for a log that cannot be created and the one for a log write that fails mid-run, open with the same four steps. Each enters programme mode, ticks "Log Results", picks a coin count of 3 and drops three coins. The copies make the tests harder to read and easy to let drift apart. I'd like that shared opening to read as one named step, so each test shows only what sets it apart. How the tests behave must not change.

Both logging tests now start by asserting r.enterProgramme(), then set chkLogging to 1, set cmbCoinCount to "3" and call r.dropCoins(coins(3)). After that they diverge. One answers the file dialog with a path under a missing "gone" folder and expects a single OK box saying the log cannot be created. The other schedules a callback at 2000 to remove run.csv after the first coin. The repeated opening hides that the tests differ only in how the log fails.

I'll add a file-level helper, loggedRunOfThree(Road&), next to startRun and controlsBack, and give it a short comment. It returns false if enterProgramme fails and true once the coins are dropped. Each test then calls ASSERT_TRUE(loggedRunOfThree(r)). I return a bool rather than assert inside the helper because a gtest ASSERT in a non-void helper won't compile. A void helper would only abort itself, not the test. Returning the result keeps the failure stopping the test at the same point as before. The order of the steps must stay exactly as it is, including that both settings come before the coins drop. The dialog answers and the scheduled callback are still set up afterwards, as they are now.

Elsewhere, other tests have repeated `(list.join("\r\n") + "\r\n").toLatin1()` before writeFile. They can share a writeLines helper on Road, or a local lambda where the bytes go to a helper that writes them itself. That's the same kind of tidying. No new test is needed: these two should pass unchanged, and that they do is the check that the helper does what the inline steps did.